The ledger window's tests check that cancelling an add leaves the ledger unchanged. They do not check what happens when the ledger file or its folder cannot be written. We want a test that pins this down. When the folder is read-only and the ledger is refreshed, the Add button must be disabled, and its tooltip must say "This ledger cannot be written: read-only file or folder". The test must still mean something when the suite runs as root, because root can write to any file regardless of permissions.

The test for the local ledger opens a ledger in a temporary folder. It exercises cancelled adds and then refusing a file that is not a ledger. None of it covers a folder the user cannot write to, though the window is supposed to refuse an add there up front and explain why in the tooltip. I want to make the folder read-only with QFile::setPermissions, leaving owner read and execute. Then I click cmdLedgerRefresh, wait for ledgerIdle, and check that cmdLedgerAdd is disabled with the exact tooltip text. Afterwards I restore owner write, so the rest of the test and the temporary directory's cleanup still work.

The catch is root. Under root, file permissions do not stop writes, so a writability check would pass and the test would fail for the wrong reason. That is likely in containers and CI. Skipping the check under root would quietly lose coverage. Instead I replace QTEST_MAIN with my own main. If geteuid is 0, it drops to nobody (65534): setgroups to none first, then setgid, then setuid, in that order because setgid is no longer allowed once the uid is dropped. If any of those calls fails it returns 1, so a half-dropped process does not run the test. Then it builds the QApplication and calls QTest::qExec. This needs grp.h, unistd.h and the QApplication include, plus QFile for the permission calls.

One edge case: as nobody, the harness still has to be able to create its temporary folder and files. That probably holds, since QTemporaryDir uses the system temp location, but it still needs a look.